When a master-data set is deleted from the library while another file system is mounted somewhere inside it, the user's files on that mount are at risk. There is also no clear explanation of why the delete stops. The delete should remove nothing of the set and leave the mount's contents untouched. It should fail with a message that names the mounted path as the cause. Afterwards the list should show the set as it stands on disk. Project folders need the same behaviour, so the two deletes agree and user data on a mount is never lost.

The library delete test suite already pins some refusals. One is that a delete never follows a symbolic link out of the set, where ComMasterKILL_Click returns KillResult::Nothing and the real folder survives. A mount point inside the set is a different case. A recursive remove would walk into the foreign file system and delete the user's files there. What I want is a refusal before anything is removed: KillResult::Failed, the usual failure dialog titled 仕上積算マスターデータ削除, and a reason line naming the mount in Windows form. The reason reads 別のファイルシステムがマウントされているため、中には触れませんでした followed by the path in 「」. This matches the wording the project delete will use. The shared delete code probably gets a device check alongside the existing link and name checks, and that still needs a look.

I am not only skipping the mount and deleting the rest of the set. A half-deleted set would be worse than an untouched one. So the test demands that the whole tree of the set is unchanged, not just the mount. The mount sits two levels deep (JKkmk001\共有) so the check has to find it below the top level.

The test needs a real mount. I will add a TmpfsMount helper that mounts tmpfs at the real path of the folder, puts user files in it, and reports its content. It skips the test when the machine cannot mount, because that needs root. The test should pin down exactly three message boxes, with the third one's text and title. It should also check that the mount content and the set tree are the same as before. The list must still show T6M001_内装, T6M003_外装 and T6M010_基本, with row 1 still named 内装. The project delete test in the start module gets the twin case with its own message.